The processor has no A/B comparison. The onPresetLoaded handler only has a placeholder comment saying slot tag and baseline get wired when the slots land. Host state save and restore just round-trips the parameter tree. Users want two slots, A and B, that they can switch between, copy, and reset. Each slot should keep its own preset tag and a "modified" flag that follows what the editor shows, not tiny float drift. The host's saved session has to keep both slots and their tags intact, even while saves and restores run at the same time as slot operations and audio processing.

Right now getStateInformation serialises parameterState.copyState() to binary. setStateInformation replaces the tree when the tag name matches. parameterChanged ignores the parameter ID and only asks for a dirty recompute. handleAsyncUpdate clears dirtyRecomputePending and then does nothing with it. onPresetLoaded drops its tag. So the machinery for "dirty" and "preset loaded" exists, but there is nothing behind it: no second state, no baseline to compare against, and no record of which preset a slot came from.

I'll declare the whole slot API in the header and put the code in separate Slots, Dirty and State source files so the processor file stays readable. There are two StateSlot entries in a std::array, plus an atomic isStateA for the active slot. Public calls take an int slot that gets clamped by clampSlot: anything at or below 0 means A, anything else means B. The tests and the editor can then pass loose values without me adding error paths. Dirty tracking compares against a captured baseline using sameDisplayedValue and quantiseForDisplay. The tests pin down cases like hpfHz 9.4 showing as "off", lpfHz at 20000.5 and above showing as "off", and drive rounded to two decimals. A slot should only go dirty when the number the user sees changes. parameterChanged will now pass the ID to trackParameterEdit, so an edit marks the active slot right away. handleAsyncUpdate will run recomputeSlotDirty when a recompute was pending, which covers undoing an edit back to the baseline.

The delicate part is replacing the live state. Loading a slot block into parameterState fires parameterChanged for every parameter, and those callbacks must not count as user edits. ScopedStateSwap raises stateSwapActive and suppressParameterTracking through a StateSwapGuard. Member order matters here. The RefreshOnExit member is declared first, so it is destroyed last: the guard lowers the flags first, and endStateSwap then asks for a refresh. Every early return from replaceLiveState gets this for free, so I don't need a hand-written cleanup on each branch.

For locking, slotOperationMutex is a recursive mutex. switchToSlot calls captureLiveState and applyStateBlock, and the host-state calls go back into slot helpers, so re-entry has to work. It is never taken on the audio thread. Anything the audio thread or the parameter callbacks touch goes through the SpinLocks instead: slotStateLock for the blocks and slotTagLock for the tags. slotBlocksSeeded is atomic, and seedSlotBlocksIfNeeded runs from prepareToPlay, so a save made before any switch still has both slots filled. The millisecond clock is an atomic function pointer that defaults to systemMilliseconds. setMillisecondClock lets the tests drive DirtyTrackingDeadline without sleeping.

Several other places change too. The processor cpp loses its inline get/setStateInformation, since they move to the state file. onPresetLoaded sets the active slot's tag and captures its baseline. prepareToPlay seeds the blocks. readSlotFromStateXml and formatBaselineList belong to the host state format. The STATE_A/STATE_B children and the slotPresetA/slotPresetB attributes are what the stress test reads back.

The tests need to cover several things. First, the display-quantisation table itself. Second, sameDisplayedValue, including a parameter ID that doesn't exist (it falls back to a small tolerance) and NaN (never counted as equal). Third, an edit sets the slot dirty with the right diffMask bit and raises uiRefreshPending, and undoing the edit clears dirty. Finally, a stress test under ThreadSanitizer: a host thread saving, and sometimes restoring, while other threads switch slots and process audio. Every save must still hold tone 2 in A, tone 8 in B, and tags "Stress/A" and "Stress/B".